Loading a BMP of any depth stages each window of file rows through a separate pixel buffer before copying it into the image's per-column storage. At depths other than 16 that buffer must also be allocated and zeroed up front so that 24-bit pixels read with alpha 0. Every pixel is therefore written twice and the loader holds extra memory, which is costly for very wide images. Pixels should go straight from the file rows into their columns. Results must not change: 24-bit alpha stays 0, a short row still ends the image, and a cut 16-bit row still repeats its last word.

Right now `BMPImage::Load` reads up to `window.rows` file rows into `io` and then walks the width in pieces of `window.span` pixels. For each piece it unpacks the rows into `pixelRows`, through `UnpackPixels` and the `UnpackRow*` helpers or through `UnpackWords` at 16 bits. `StoreRows` then scatters that block into `columns`. `pixelRows` is value-initialised only so that 24-bit pixels, which `UnpackRow24` never gives an alpha, come out as 0. So every pixel is decoded into a scratch block and copied again, and the scratch block is allocated and cleared even when nothing needs it.

The columns are the real destination, so I want to decode straight into them. A templated `DecodeInto` can go column by column: for column x it takes `columns[x] + yBottom` and writes `count` pixels downward, stepping through the file rows by `rowSize`. Everything that depends only on x, such as the byte offset and the bit shift for 1 and 4 bits, or the 3- and 4-byte offsets, stays fixed for the whole run. `DecodeColumns` picks a lambda per depth. The 24-bit lambda builds its `ColorQuad` with alpha 0 explicitly, so no zeroed buffer is needed. I thought about keeping the pieces and just removing the extra copy inside them. But the piece structure exists only to feed `StoreRows`, and writing each column in one run keeps the output contiguous.

The 16-bit case is the exception. When the whole window is read, the same `DecodeInto` works with a lambda that looks up `wordColours[Word16(...)]`. A short read is different: `UnpackWords` replays the cut row word by word and carries `word` between pieces, and I don't want to duplicate that logic. So the short 16-bit path keeps the per-piece loop with `UnpackWords` followed by `StoreRows`, and `pixelRows` is allocated only at depth 16. After a full window I still have to set `word` myself, to the last pixel of the last row read: row `rows - 1`, pixel `width - 1`. A cut in a later window then repeats the right value. This should match what `UnpackWords` would have returned for a full read, but it needs a check.

Edge cases need care too. At depths other than 16, `decoded` is `got / rowSize`, so a partial trailing row is dropped and the loop breaks as before. `DecodeColumns` receives `decoded`, not `rows`, so it can be zero and still write nothing. The 1-bit index `x >> 3` with shift `7 - (x & 7)` and the 4-bit high-nibble-first order have to match the old unpackers, including a width that is not a multiple of 8. The 24- and 32-bit offsets are computed in `size_t`, the same as before. The out-of-memory check now only requires `pixelRows` and `wordColours` at depth 16.

Once `UnpackPixels` is gone this file no longer needs `RowCodec.h`, so the include can go. Other files may still use the `UnpackRow*` functions, though, and that needs a look before touching them. `StoreRows` and `UnpackWords` remain in use for the 16-bit short path.

The existing wide-row tests, with a width of `(1 << 19) + 13`, are the right place to pin this down, and their header comment should stop talking about pieces for every depth. Only a cut 16-bit row is still replayed in pieces. The tests should check that every pixel lands in its own column at each depth, including the ragged final byte at 1 and 4 bits, and that 24-bit alpha reads 0. A 16-bit file whose cut falls in a window after a fully read one should repeat the last word of the previous window. A short row at other depths should still end the image at the last complete row.